The messages search only looks through the messages already loaded, so a match from a few days ago stays hidden. Searching should reach the core's stored messages for the past week. Against an older core that lacks this, the local search should keep working as before.

Today the API header declares `events(hours, limit, cancel)` for loading the timeline, and nothing that asks the core to search. The view filters whatever `events` returned, so the search reach is bounded by that load. The core now offers GET /api/search, which matches stored messages with the same rule the timeline uses. I am declaring `search(query, hours, limit, cancel)` next to `events` with the same shape: it returns a list of `BridgeEvent` newest first, capped at `limit`, and takes a cancel token so a stale query can be dropped. Its body can reuse `fetch` and `wire::decodeEvents` the same way `events` does. The comment records that an older core answers 404.

The store has to own the query, the result and the searching flag. The test probably pins a 168-hour window and a limit of 200, with the query trimmed and percent-encoded in the request. It should also show that an answer for an older query never lands, that a 404 leaves the local search alone with no error, and that clearing the query drops the result.